When the test suite runs on Windows, the table installation test silently fails to delete Rsi.db. The file is still held open, so the reinstall check runs against the wrong state. The test should really delete the table file and confirm it did, so that it checks reinstalling on Windows as well as on the emulated drive.

Right now the test calls installTables, counts the Ctr rows, and then calls QFile::remove on the host path of C:\ZQ\REN\TABELAS\Rsi.db without checking the result. On a POSIX host, removing a file that is still open works, so the next installTables reports only "Rsi" as reinstalled. On Windows the table session probably still holds Rsi.db open after the row count, so the removal fails without any error. Then installTables finds nothing missing, and the comparison with {"Rsi"} fails for a reason that is hard to see.

Another test already handles this by calling tables::Session::instance().reset() to release the removed table file. I'll call the same reset here, before the removal, instead of working around locking in the fixture. I'll also wrap the removal in QVERIFY so that a file still held open fails the test at that line. The Ctr count after reinstalling already checks that the reset loses no data.